The write comparison in the database benchmark compares 20,000 rows appended through CTovTable (Append, SetField, one commit) against a plain prepared, parameterised INSERT per row. That ratio mixes two things: how many statements the table object's design sends per appended row, and what the object itself adds on top of them. I want the benchmark also to time those same per-row statements issued directly through the client, in the same run on the embedded engine. It should print a second write ratio against that floor, so the layer's own overhead can be judged apart from its statement count.

Right now the benchmark creates T_LAYER and T_RAW with the same columns and a RECNO index on each. It times the layer's append loop and the raw loop on one attachment, then the two reads, and prints a write ratio and a read ratio plus a checksum check. RawWrite is the lean baseline. The layer does more per row. It draws the next number from the table's generator, inserts a placeholder row with ACAO 'p' and the audit columns, positions on it with SELECT * … WHERE RECNO, and on the next append posts the previous row with an UPDATE. Work elsewhere is making those statements prepared once per table and connection with bound keys. After that, what is left of the ratio is mostly the cost of the design, and the current output cannot show that.

I want a third write: RawSequenceWrite. It prepares the four statements once against a new table T_SEQ and runs them per row with bound values, committing once at the end like the layer does. I am not changing RawWrite itself. The existing ratio still answers a useful question, namely what the four-statement design costs against a single INSERT. A separate table, created and indexed alongside the others, keeps this data out of T_RAW, so RawRead and the checksum comparison are unaffected. The call goes right after RawWrite on the same raw attachment, before the reads. The result prints as a second write line labelled "same statements raw".

The statements mirror the layer's text. SELECT GEN_ID(T_SEQ,1) FROM RDB$DATABASE gives the number. The INSERT binds RECNO and otherwise writes 'p', CURRENT_TIMESTAMP, user 0 and GEN_ID(BANCO_DADOS,0). The positioning SELECT binds RECNO. The UPDATE sets ACAO 'a' and the audit columns, binds NOME, VALOR and QTD, and keys on RECNO. That key shares one SQL_INT64 variable with the INSERT and the SELECT. NOME is sent as SQL_TEXT with a character-set subtype, and its length is set per row from Name(i). VALOR is i*1.25 and QTD is i, as in the other writers.

Several details need care. Both SELECTs are fetched once and must be closed with DSQL_close before the next execute, or the second execute fails on an open cursor. The output areas are described at prepare time, so I bind buffers afterwards, sized from each sqllen plus some slack. I keep them in a vector of vectors. Growing the outer vector moves the inner ones but leaves their heap buffers in place, so the sqldata pointers stay valid. The two output areas share one null-indicator array. Nobody reads those indicators, so the overlap is harmless. The row area is allocated for 16 columns, which covers this table's standard columns plus NOME, VALOR and QTD. At the end, every statement is dropped and every XSQLDA freed before the commit.

Nothing else in the benchmark needs to change beyond creating the extra table and index and printing the line. The ULT_USUARIO value is a literal 0 rather than the layer's current user. That should not matter for timing.

This is a benchmark, not a test, so the check is that it runs to the end on a fresh folder. It should print the new line with a finite ratio, and the checksums should still agree, which shows the extra table did not disturb the read comparison. What matters is the unit tests elsewhere that fix the prepare count at zero across repeated appends. Those guarantee the layer really issues this same set of prepared statements, which is what makes this raw floor a fair one.